Filling a history list view with many rows is slow and flickers, because the control redraws after every item it adds. The list should fill in one pass and repaint once at the end, so large histories stay responsive.

The templated Show helper clears the TTntListView, then walks every THistoryRow. For each row it adds an item, sets its caption and other fields, attaches the row's Value as item data, and marks it selected when the row says so. Nothing holds back painting while this runs. So every AddItem, caption change and selection change probably makes the control update itself, and the cost grows with the number of rows, showing up as flicker.

I'll bracket the fill loop with BeginUpdate and EndUpdate so the view repaints once when the loop ends. I leave ClearItems before BeginUpdate, where it is now. The loop has no early exit, so EndUpdate always runs. If anything inside can throw, though, the view would stay locked, and that risk still needs a look. Selection set while the view is locked has to survive once updates resume. A check should confirm that after Show the item count matches the rows and the selected items match the rows flagged Selected, including when there are no rows.